Nearest-pixel stretch blits work out the horizontal source stepping again on every destination row. Which source column feeds each destination column depends only on the horizontal ratio and the clipped starting error, so every row repeats identical arithmetic. I want that mapping worked out once per blit and shared by all rows. The output must stay pixel-for-pixel the same for scaled, clipped and mirrored rectangles. Large stretches should get cheaper without any change in what they draw.

Today MemImgStretchBlit hands the loop across.ratio and across.error as xRatio and xErrorStart. The loop probably restarts that 16.16 error at each row and walks it column by column. The row loop needs its own error term, but the column walk gives the same answer every time. My plan is to run that walk once, before the loop, and store each column's source offset from the first drawn column. The walk keeps the same rule: start at the clipped error, take 0x10000 per column after the first, and while the error is 0 or below, move on one source pixel and add the ratio back. SamplesInside already requires ratio > 0, so the inner loop ends. It also keeps the last sample inside the source, so every step is below sourceExtent and fits in int32. The offsets count source pixels, not bytes, so the loop can multiply them by sourcePixelStep and mirroring keeps working.

I keep the table in a thread_local vector that is resized each call, so it allocates only when a blit is wider than any earlier one on that thread. The pointer stays valid until the next stretch on the same thread. That holds as long as the loop runs synchronously on the calling thread, which I still need to check. A width of zero gives an empty table, and the loop must not read it. StretchJob swaps xRatio and xErrorStart for the column table, and every stretch loop variant needs updating to match. Tests should compare output against the old stepping for upscales, downscales, a left-clipped start, a mirrored rectangle, and width one.